The command-line tests route every call through a local wrapper that only forwards to CommandLine::parse, and adds nothing. This indirection makes it less obvious what is being tested. The tests should call the real entry point directly and keep checking exactly the same things.

Right now the test file defines a free `parse` in an anonymous namespace. It takes a `std::vector<std::string>` by value plus the error string and returns `CommandLine::parse(args, error)` unchanged. Both tests use it: ReadsEveryOption passes a braced list of every option, and RefusesBadValuesWithAMessage passes each bad argument vector in a loop. The wrapper hides nothing and adapts nothing. It is one more name a reader has to look up before seeing that the real parser is under test. This fits the wider test tidying happening alongside, such as merging the two small autoplayer tests.

I'll delete the wrapper and call `CommandLine::parse` directly in both places, letting clang-format rewrap the long argument list. One thing to confirm is that `CommandLine::parse` still accepts a braced initializer list of string literals. Its parameter type probably allows that, but I should check it before relying on it. In the loop, `args` is already a vector, so that call should be fine. The assertions stay exactly the same: every option is read, and each bad input returns nothing with a non-empty error message. No new test is needed. The existing ones just have to keep passing.